A document tab keeps two parallel sets of loose fields for a file mapped read-only. One set is on the hex view (File, Mapping, Data, MappedSize). The other is on the tab itself for large text files (LargeFileHandle, LargeFileMapping, LargeFileData, LargeFileSize). The two sets describe the same kind of thing under different names, so every caller has to know which spelling applies where. The mapped-file state should be expressed once, in a single shared form, so both modes read alike and cannot drift apart.

The save code reads the large-file size when it returns a tab to large-file mode after a save, and again before a save that needs the whole large file appended. WriteDocument picks either the hex view's Data/MappedSize or Hex.Bytes to redetect encoding and end-of-line. Each mapping is a handle, a mapping handle, a data pointer and a size, held under different names in each set. I want one struct, MappedFileView, holding File, Mapping, Data and Size. HexViewState and DocumentTab will each keep an instance, Hex.View and LargeFileView. I'm keeping two instances rather than merging them into one shared mapping, because a tab can be in either mode and the large-file one has its own meaning. Its comment should say that a truncated file's Size ends at the NUL byte that ended its text.

In this file the work is only renaming the size and data accesses. The behaviour has to stay exactly as it is: LargeFileLoaded is still set to the full size after remapping, and the hex path still falls back to Bytes when the tab is not mapped. The wider rename also touches HexSizeOf, the hex byte lookup, HasUnsavedPatches, TurnHexViewOff and the tests. The mapping and unmapping helpers probably need the same treatment, and I still need to check them. The existing tests should pass unchanged apart from the field names. In particular they must still show LargeFileView.Size equal to the truncated length after a NUL byte, and equal to the new length after a tail save.